The MediaWiki converter is slow on large pages. Every block and inline pass hands a regex pattern string to the matcher, so patterns are probably rebuilt over and over, and the output string grows by many reallocations. Link detection also has two faults: a bare scheme such as "http:" with nothing after it becomes a link, and a scheme inside a word (as in "xhttp://…") is linked from the middle of that word. The converter should run faster on big pages and link only real addresses. All other output should stay the same, and the other wiki converters need matching treatment.

Right now, most patterns the MediaWiki converter uses are string literals passed straight to Search, ScanUpTo or ScanReplace. That covers the tag splitter in ConvertInline, the template splitter in ConvertTemplates, the call splitter in ConvertInlinePlugin, and strong and emphasis; the definition pattern is a named string constant. These helpers run per line and per inline fragment, so on a big page the same few patterns are most likely compiled again and again. My plan is to make each one a namespace-scope TPattern constant, built once, and pass that to the existing helpers. The pattern text itself does not change, so matching behaviour stays the same. That includes kDefinitionPattern, whose comment about the "(|.*?\S)" term form still holds.

kLinkPattern stays a plain string because LinkPattern() hands it out as a std::string, and I don't want to change that interface here. I do fix its address branch, though. The scheme is followed by "([^…])*", which accepts zero characters, so "mailto:" or "http:" on its own turns into a link. Changing the quantifier to "+" requires at least one address character. The other problem is that nothing stops the scheme from matching inside a word. I add a lookbehind, "(?<![A-Za-z0-9])", so the scheme cannot follow a letter or digit. I use a lookbehind and not "\b" on purpose: an address right after "_" should still link. The bracket and WikiName branches stay the same, and group numbering stays the same too, because the lookbehind does not capture. ConvertLink and anything else that reads groups by number should keep working, but I still need to check that against the callers.

ConvertInlinePlain currently nests ConvertEmphasis(ConvertStrong(ConvertLinks(Text))). Each of those passes scans the whole fragment even when there is no apostrophe in it, which is the usual case. I want to route the two passes through ApplyInlineRules, giving each rule a trigger character of '\''. The helper can then probably skip a rule whose character is missing. The order matters and has to stay as it is: strong ("'''") runs before emphasis ("''"). If emphasis ran first, it would eat the inner pair of a triple-quote run.

In ConvertBlocks I reserve twice the input size for html. Markup usually grows when converted to HTML, so this cuts down reallocations. It is only a capacity hint and cannot change the output. The other converters get the same treatment so they stay in line: the YukiWiki, Hatena and plug-in/bracket-link converters switch to prebuilt pattern constants, reserve their output, and adopt the stricter link address. In YukiWiki the strong/emphasis order has to stay reversed, as it is today, because its quote counts are swapped relative to MediaWiki.

The edge cases I care about are these. A scheme at the very start of the text must still link, since a lookbehind at position zero succeeds. "(http://a)" should link "http://a" without the closing parenthesis. "xhttp://a" must not produce a link starting at "http". A lone "http:" must stay plain text. I also want a fragment holding only "''", or quotes around another quote, to come out unchanged now that the rules can be skipped.

For tests, I want to pin down several things: the bare-scheme and mid-word cases above; "'''a''' and ''b''" producing <b> and <i> in that order; WikiName and [[…]] links rendering exactly as before; and a sample of ordinary pages giving output identical to the current converter. A large-page conversion would be worth keeping as a timing check, but I would not assert specific numbers.